The temp-directory and file-writing test helpers live with the driver tests, yet the evaluation tests use them too. Their names also hide what they do: a bare temporary directory quietly becomes the working directory, and "put file" does not say whether it writes bytes or text. I want shared test support that lives apart from either suite and whose names make both behaviours explicit at each call site.

At present the driver tests include "tests/driver/temp_directory.h", and the evaluation tests, this significance test among them, reach into zaveredo::test_support for TempDirectory and PutFile. A default-constructed TempDirectory member quietly switches the working directory, and the tests depend on that, because PutRuns writes "runs.txt" by a relative name and Invoke then reads it. So the evaluation suite depends on a driver-side header, and nothing in the fixture says the directory becomes the current one.

I'm moving the helpers to tests/support/, split into file_bytes.h and temp_directory.h. I'm renaming PutFile to PutFileBytes so it pairs with FileBytes and says the content goes out byte for byte, which matters because PutRuns writes "\r\n" line ends on purpose. I want TempDirectory to take an explicit TempDirectory::Use::kAsCurrent instead of defaulting to changing directory. That way the reader sees the side effect, and later tests can ask for a plain scratch directory without the chdir. Every user has to change together: the record, description and program tests, the report and unreadable-file tests, and this one. Each fixture gets the kAsCurrent form. The tests themselves should keep their meaning, so I can check the move by running them unchanged in behaviour.